When saving the chart settings fails, the status message is sometimes wrong. Every failure reported as access error 75 is described as "chart.ini is not a regular file", even when chart.ini is an ordinary file that simply cannot be written, for example because the folder is read-only. That sends the user looking for the wrong cause. The special-file wording should appear only when something other than a regular file really sits at the settings path. Other failures should show the generic reason with the error text. All of them keep the "only this run" note.

Today `saveProblem` decides its wording from the error number alone. A number of 0 means there is no save location. `err::PathFileAccess` always gets the "not a regular file" sentence. Anything else gets "設定を保存できません" plus `errNmText`. The trouble is that error 75 covers two cases: the writer refusing a special file, and an ordinary permission failure. The number cannot tell them apart. I could try to make the writer return a separate code, but that would touch the writer and everyone who calls it. The cheaper route is to look at the path itself when the message is built. So `saveProblem` takes the path, and a small check with QFileInfo asks whether the name exists and is not a regular file. QFileInfo follows links, so a link to a regular file still counts as a file. The "no save location" case now keys on an empty path, which is how `saveChartSettings` already detects it. Both call sites pass `path`.

One edge case: the check runs after the failure, so if the filesystem changes in between, the wording can drift. That is acceptable for a status message. The test over the save faults should pin that only the folder-in-place fault (`IniIsFolder`) carries "通常のファイルでない". A read-only folder must fall through to the generic text, and every case must still end with the this-run-only note.